A log message today can be any length: a huge reply body or formatted argument goes whole to every sink and costs memory and time. Each message should be capped at a fixed size, and it should say how much was dropped. The cap must never split a UTF-8 character, whether the text comes through the formatting macro or straight to the log call.

Right now Log::log takes the message string as given and moves it into the LogMessage that goes to the sinks. The macro's formatter calls fmt::format on whatever it is handed, so one large argument yields one huge log line. I want a single bound, a public constant on Log, enforced in two places. The formatter should use fmt::format_to_n so the full text is never built, and Log::log should check again for messages that arrive already whole. Both paths then go through one shared cut routine, which takes the full length. That way the formatter can report the real size even though it only kept the bound.

The routine keeps the bound minus a small reserve for the marker "… [N bytes cut]". Because of that reserve, a cut message stays within the bound and is never cut a second time. It then steps back over any UTF-8 continuation bytes so a character is not split. The test should cover both paths in four cases: text exactly at the bound left untouched, one byte over, far over, and multibyte characters that straddle the cut. In each cut case it should check that the kept prefix matches the original, that the prefix and the reported count add up to the full size, that the result is at most the bound, and that the cut falls on a character boundary.